Starting the app is slow because the system MIDI output is set up twice. When the driver is built, it starts an RtMidi client for each back end in turn until one works, then throws that client away. The first time the device list is asked for, it starts a new client only to list the ports. Starting a client is the slow part of this, so the second start adds a delay the user can feel. The first device list should come from the work already done at start-up. Later lists should still ask the system afresh.

Right now the CRtMidiDriver constructor loops over the APIs and calls MakeOut for each until one succeeds. It keeps only the API number of the first one that succeeds, and the RtMidiOut it made is dropped. GetNumDevs then clears m_names, calls MakeOut again for m_nApi, sets an ErrorTrap callback, and reads getPortCount and getPortName inside a try. Since creating a client is the costly step, the first call to GetNumDevs repeats almost all the work the constructor just did.

My plan is to keep the RtMidiOut that succeeds in the constructor and use it to fill m_names before it goes out of scope. The listing code moves into a static helper, ListPorts, and both the constructor and GetNumDevs call it. It fills the names under the ErrorTrap, empties them on an exception, clears the error callback afterward, and returns whether the listing succeeded. Its declaration needs a forward declaration of RtMidiOut in the header. A flag, m_bListed, records that m_names is fresh from start-up and hasn't been handed out yet. The next GetNumDevs clears the flag and returns the cached count. Every call after that builds a new client as before, so devices plugged in later still show up.

I'm not keeping the client as a member. Its lifetime is unclear and the header stays light this way, and one cached listing is enough to save the delay. If the listing in the constructor throws, the flag stays false, and the first GetNumDevs retries the slow way instead of reporting an empty list. A test should check three things. The first GetNumDevs after construction returns the start-up names. A second call lists again. A failed start-up listing falls back to a new client.